The transfer operations (reading data and setup, writing setup, default setup, writing the database) can only be driven by the real transfer thread with its progress window. That means they cannot be tested without that thread. The old Kx310 receiver also carries its own ad-hoc callback bundle for cancel and progress. I want one shared notion of "whoever watches a transfer", so that operations and receivers can be run and tested in memory. The program's behaviour should stay as it is.

Today the InstrumentTransfer operations and their helpers (Connect, ReadArea, MoveBlocks, ReadBlocks, WriteBlocks) take an InstrumentTransferWindow& and call ShowProgress, SetProgress, HideProgress, IsTerminated and ShowError on it. That ties every operation to a QThread subclass that reports through the installed reporter. Kx310Old::ReceiveDump instead takes a Listener struct holding two std::functions, cancelled and progress, with null checks at each use. The two idioms disagree. Neither lets a test hand in a plain recorder, except through the lambda bundle, and even that covers only the cancel and progress half.

I'll introduce an abstract TransferListener with exactly those five calls. InstrumentTransferWindow will derive from it and override them, keeping GetProgress and Terminate as its own members. The operations and helpers will take TransferListener&, so InstrumentTransfer.cpp no longer needs the window header. Kx310Old gets a Receive(link, listener, data) that bundles dump, integrity check and decode. Execute passes *this and keeps closing the port before HideProgress and ShowError. I prefer a virtual interface over widening the function bundle because ShowError must block until the box closes, and a single object expresses that contract more clearly. Tests should pin down the call order: ShowProgress first, then SetProgress per block, then HideProgress, then ShowError with the result. They should also check Interrupted when cancel is raised before a block, and TransmissionFailed on a corrupt Kx310 dump. Other callers passing the window probably still compile through the base, but that needs a look.